The key click and percussion state lives as a dozen loose fields scattered across the big engine data class. Their tuning, reset and rate update are spread through setHostRate, resetForSuspend, clearSignalStates and parameter handling. The task is to gather all of this into one self-contained unit that owns its setup, reset and signal clearing, without changing how the organ sounds. Call sites and tests should then reach it through one place.

Today the engine class holds keyClickLevel, the percussion volume, decay, level, harmonic and on flag, the click noise generator and its gains, and the percussion envelope and filter, all as flat members. setHostRate computes clickEmphasis and percFilterCoef inline and calls updatePercussionRate. resetForSuspend zeroes the click counter, resets the noise state to 1 and recharges percEnvelope to percussionLevel so the first chord still gets percussion. coreStep runs the noise and envelope directly on the engine. I'm pulling these into a KeyTransients member called transients, with tune, resetForSuspend, clearSignals and updatePercussionRate methods. This follows the pattern the code already uses for output, drive and rotor. Keeping separate helper functions on the engine would leave the state scattered.

The arithmetic has to stay bit-identical. That covers the LFSR taps, the emphasis filter, the envelope step and the percRate formula. The recharge-on-suspend behaviour has to survive the move. updatePercussionRate needs corePeriod from the engine, so it takes the engine as an argument. This percussion test file, the benchmark and the parameter mapping only need their field accesses, and the mapping's updatePercussionRate call, rerouted through transients. The existing decay-time and harmonic-per-manual tests then pin down that behaviour is unchanged.